The chosen serial port has to be passed by hand through every screen: the main loop, manual panel, satellite menu, auto-scan and satellite setup. The CAT on/off calls also take a command-slot argument they never use. The link itself should remember the port chosen at startup, so that callers no longer have to carry it around.

Right now runProgram keeps a PortSpec from choosePort and passes it down through manualPanel, satelliteMenu, autoScan and sendSatelliteSetup. It ends up only in CatLink::catOn and catOff. Those methods also take a CommandSlots& and ignore it. All they do is reopen(port) and send a five-byte frame. So the port is really state of the link, and callers only forward it. I'll have runProgram hand the chosen port to the link once through a usePort call. reopen will then read the stored port_, and catOn/catOff will take no arguments. Slots still matter for the frequency, mode and duplex frames, so those signatures keep slots.

In this menu, satelliteMenu loses its port parameter. The A and S keys call autoScan without it. S and Q call catOff() with no arguments, and Q still closes the port first. The headers and the tests that passed kCom1Spec need updating as well. The test rig's link probably needs a port stored before catOn, and that still needs a look. The tests should still pin down that S adds exactly one extra CAT-off frame and that Q ends with a CAT off.